The resize test file carries its own helper that opens a bilevel TIFF with libtiff and counts the set bits on the first page. Other test files are dropping their private libtiff and SQL plumbing in favour of shared helpers, and this copy duplicates what the shared test support now offers. The resize test should check for burned-in ink through the common helpers so that there is one place that reads stored TIFFs. That also lets this file drop its libtiff include.

Right now this file has a local `inkOnFirstPage` in its anonymous namespace. It opens the file with `TIFFOpen`, reads `TIFFTAG_IMAGELENGTH` and `TIFFTAG_PHOTOMETRIC`, and walks the scanlines, popcounting each byte. For MINISWHITE it counts set bits as they are, and for any other photometric it counts the inverted bits. It returns -1 when the file will not open. Only the resize annotation test uses it, to check that the annotation item stays an item and is not burned into the pixels.

The shared test header now declares `tiffFirstPage(path, pages)`, which returns the first page as libtiff reads it, black ink on white, or a null image when the file is not a bilevel TIFF. It also declares `inkIn(page, area)`, which counts the black pixels. I'll use those and delete the local helper, along with `<tiffio.h>` and `<vector>`.

Using the shared pair means photometric handling lives in one place. It is also easier to read than a -1 sentinel mixed into an ink count. One behaviour I want to keep clearly apart: a file that fails to open must not look like "no ink". The old -1 failed the equality with 0 only by accident, so I'll add an `ASSERT_FALSE(stored.isNull())` before checking that `inkIn` is zero. The test still pins that the stored file has no ink and that reopening it reports one annotation. The remaining code after that point is unchanged.